The fuzz harness for colour files no longer builds. loadColourFile now expects a file-system handle as its first argument, in line with the other library entry points. The harness should pass the real disk so the colour-file fuzzer compiles and tests the same load behaviour as before.

Right now the harness writes the fuzz input to a file and calls loadColourFile with the path, a prebuilt palette from buildAppPalette, and an output ColourFile. On success it checks that the palette length equals kAppPaletteSize. It also checks that everything from a data-derived offset onward matches the built palette. The library is moving disk access behind an explicit file-system argument, like the message base, systems list, include lookup and text-line helpers. So the old call signature is gone.

The least surprising fix is to include platform/disk.h and pass realFileSystem() as the new first argument. The input is written to a real path with fuzz::writeFile, so reading it back has to go through the actual disk, not a fake. I'm leaving the assertions alone on purpose. They pin down that the palette is always full size and that bytes past the offset come from the built default, and that must still hold after the refactor.